Saving a node template can silently replace an existing file. If I type a name without ".ntx", the dialog's overwrite question is about the name as typed. The extension is added afterwards, so an existing .ntx file of that name is overwritten without asking. Saving should only replace the file that is actually written after I confirm.

Today tbRVTNode::SaveTemplateDialog opens a wxFileDialog with wxFD_OVERWRITE_PROMPT, takes the result through ChosenPath, and then appends ".ntx" when the name lacks it. The toolkit's overwrite question only covers the name as typed. So typing "foo" when "foo.ntx" exists gets no question, and SaveTemplateFile replaces foo.ntx. Other save paths in the project have the same shape. The log and chat exports, for example, carry their own "already exists" prompt for the extended name. I don't want a fourth hand-rolled copy, so I'll route this through the shared save-path helper. It takes the parent, title, default name, wildcard and required extension. I expect it to return the final path with ".ntx" already applied, or empty on cancel or refusal.

That lets me drop the local extension append. ChosenPath may then be unused here, and I need to check whether anything else calls it before removing it. The existing empty-path early return still covers cancel. The error message on a failed save stays as it is.

A test should check three things. Typing a bare name whose ".ntx" file already exists must ask before replacing it. Declining must leave that file untouched. A name typed with ".ntx" must not get the extension twice.